When a step is undone or redone, the drill's changes made since the step was first made are re-told in the rows of the lists with or without that step. If the drill changed one of the step's own rows in that time, the change has to be noted as no change at all. The steps on the other side of this step still hold rows that counted that row, and they go on following them as if nothing was lost. Later undo or redo can then land on the wrong row. Those steps should stop trusting their rows for that list.

Right now `Step::undo` calls `m_history.takeOut(*rows, m_firstMade)` and `Step::redo` calls `m_history.putIn(*rows, m_firstMade)`. Both walk the drift noted since `since`, skip other lists and entries with a negative row, and shift each row by the step's count. In `takeOut`, a drift row inside `[at, at + count)` is one of the step's own rows. It becomes `kNoChange` and `count` drops by one. `putIn` has a matching branch that marks the entry `kNoChange` and decrements `count`. Neither function tells the caller this happened, so the steps that knew that row keep their rows.

Those steps can no longer follow their rows across this step, because one change they depended on is now recorded as nothing. The fix is for both functions to return true when at least one drift entry was set to `kNoChange` this way. On undo, a true result means the steps after this one lose their rows through `forgetRowsAfter(*this, rows->list)`. On redo, a true result means the steps before it lose theirs through `forgetRowsBefore`. The header comment already points this way: the steps on the other side of this one. I am not doing the forgetting inside `ListHistory` itself. `takeOut` and `putIn` only receive a `RowShift` and a mark, not the step, and `Step` already decides which side to forget for the `reordersRows` case, so keeping the decision in `Step` stays consistent.

A flag is enough; a count of lost rows is not needed, since one lost row already makes the other side unreliable. The forgetting applies only to `rows->list`, because other lists' drift is untouched. When nothing falls inside the step's own rows, behaviour stays as it is today and nothing is forgotten. The existing `reordersRows` check runs after this and may also forget the other side.

The declarations in the header change to return `bool`, and any other callers of these two functions need a look. A test should insert rows in a step, undo it, and have the drill remove one of those rows. After redo, the earlier steps should have forgotten their rows. A mirror case should do the same for undo and the later steps. A case with no overlap should keep all rows.